The help text of digitgen, like that of the sibling tools, is a hand-written block. It spells out its own usage line and exit-status paragraph. Its example is given in prose ("the input ... prints the lines ...") rather than as a command a user can paste and run. The failure wording covers only unwritable output, not a failed read. The file's header comment repeats the same input and output spec, so the two can drift apart. I want help that is laid out the same way in every tool, with a runnable example, and header comments that point to it instead of restating it.

Today `help_text` in digitgen is one raw string handed to `support::Program`. It carries a "Usage: digitgen" line, a summary, the description, an example written as prose, and an exit-status paragraph. The other tools carry near-identical copies of that boilerplate. The header comment above it lists Input, Output and the error behaviour a second time, with details such as "each case is answered before the next value is read" that the help never states.

I'll replace the string with a `support::Help` value that has separate `summary`, `description`, `example` and `failure` fields, and pass `help` to `Program` instead. Splitting it this way, rather than just editing each string, lets the shared code probably build the usage line and the exit-status sentence around `failure` in one place. Then the tools cannot word them differently. I still need to check that `Program` has a constructor taking `Help`, and how it renders each field. The example becomes a `printf '4\n101\n20\n2\n1\n' | digitgen` line followed by the exact output lines, including both "No solution" cases. The rule that each N is answered before the next is read moves into the description. The failure wording now says "a read or write fails".

The header comment shrinks to a pointer at the help text and keeps only what a reader of the code needs: the bound that a generator lies at most 82 below n, so only n - 1 down to n - 82 is searched, and that the digit sum is carried from one candidate to the next. The same reshaping applies to primepair, slotlex and centrelex. For a test, I'd run each tool's example command and compare the output byte for byte with the example text. I'd also check that `--help` (or however help is requested) shows the summary, description, example and failure sentence, with the usage line still naming the program.